The session only passes status panel texts on to whoever listens. Logic that reports through the status bar can therefore only be checked by hooking up a window or a signal catcher. Each panel's last text should be kept in the session and readable by panel number, and every text should still be announced as it is put. Panels never written, and out-of-range or negative panels, should read as empty. The Shift-held key state is keyboard handling, and it should no longer be part of the session's login state.

Right now `ShowStatus` only emits `StatusPosted`. `StatusMessageBeep` probably goes through `ShowStatus(Text, 0)`, so its text is lost too unless someone is connected. The session has no memory of what it last said. I want a `StatusText(int Panel)` query backed by a per-panel vector of strings. The vector grows on demand in `ShowStatus`, because the number of panels is not fixed in the session, and a fixed array would tie the session to the window's layout. A negative panel is still announced but not stored. A read past the end or with a negative index returns a reference to a static empty string, which lets the accessor return a const reference without allocating.

I also take `KeyHeld` out of the session. It is set to 16 and read by the main key map when Shift is held, and `ResetLoginState` clears it. It moves there as a member, cleared on the form's `KeyReleased`, and `ResetLoginState` no longer touches it. The key map's other uses of the form's pages and popups go through the answer dispatcher, which is a separate rework. I still need to check that nothing else reads `Session::KeyHeld`.

The test should post to panels 0 and 2 and then beep. It should check that panel 0 holds the beep text, that panel 1 (never set, but inside the grown vector), panel 7 and panel -1 read empty, and that all three texts were announced in order with their panels.

The header comment on the messages needs rewording to say that texts are now kept as well as announced.